The SipRound arithmetic in SipHasher13 is written with several statements packed onto each line, both in compress() and in the three finalization rounds inside finish(). That goes against the usual one-statement-per-line style, makes it hard to tell the add/rotate/xor steps apart during review, and means any later edit to one step produces a noisy change to a whole line. The goal is to lay out each step of every round on its own line. The hash output must not change at all, and existing tests and stored hash values must remain valid.

Right now compress() XORs the message word into v3_, runs one SipRound, then XORs the word into v0_. finish() calls compress on the final word b, XORs 0xff into v2_, and runs three more SipRounds on its copy s before returning v0_^v1_^v2_^v3_. Each round is written as four dense lines holding between three and four statements each. The dense form is what I want to fix. Each line packs an add, a rotate, an xor, and sometimes a second rotate, so a reader has to split the line in their head to check it against the SipHash round definition of adds, rotates by 13, 16, 21 and 17, and the two rotates by 32.

I considered pulling the round into a shared helper so the two copies become one. The code invites that, since finish() repeats exactly the same sequence on s.v*_. I am not doing it here. This is a layout-only change, and it is easiest to check when nothing but whitespace and line breaks differs. Merging the copies can be a separate step. So I keep statement order and operands exactly as they are and only break every statement onto its own line, in the same order in both places, which gives fourteen lines per round. Order matters because v1_ and v3_ are read after earlier statements modify them. Changing the order, even of steps that look independent, could silently change the hash. If I keep the order, the compiled result should be identical.

Nothing outside these two functions needs to change, though it is worth checking whether a formatter config was the reason for the dense style and whether it would collapse the lines again. For tests, the key pin is known-answer vectors. I want hashes of a few inputs (empty, under eight bytes, exactly eight, and longer with a tail) compared against fixed expected values, so that any accidental reordering during the reflow is caught at once.